At the till, when the cashier has gone back to an earlier line (for example to edit it) and then scans a barcode, reads a scale label or picks a product from the panel, the new product overwrites the product already on that line. A product entered anew should go on a line of its own and leave existing lines untouched. A blank line that is selected may still take it.

Today addScanned and addScale write to m_row directly. They reset that line to an empty TillLine and fill it. After a select(0) on a line that holds a product, a scan that does not merge wipes out that line. I want one place that decides where a new product goes. If the selected line is blank, use it; this keeps the case of a blank line in the middle. Otherwise use the blank line at the end, and append one if the last line is not blank. Set m_row to that line and return it. Merging into an existing base-unit line stays as it is, because it happens before any free line is chosen.

The panel's "chosen" handler in the window also calls fillLine on the current row. It needs the same call, except when the cashier typed a code on that line. That path probably deserves a separate look. Tests should pin several things for both scan and scale: with line 0 selected, the new product lands on row 2, rows 0 and 1 are unchanged, the row then moves on to 3, and the total is right. A blanked line 0 takes the product. When the last line holds a product, a blank line is appended.